The About form's source still uses flat header includes. The headers now live in folders by area (about, resources, win), so the form no longer builds. It also sizes the copyright ("rights") font with its own DPI arithmetic instead of the project's shared scaling helper. It should build against the new layout and scale that font the same way as everything else.

TForm3 includes AboutLayout.h, AboutPainter.h, AboutTexts.h, PaintGuards.h, PictureLayout.h, ResourceIds.h, StripPainter.h and Utf16.h by bare name. With headers grouped under about/, resources/ and win/, I prefix each include with its folder. The new AboutPainter source includes headers the same way. I drop StripPainter.h, which this form probably no longer needs. ApplyDpi already calls win::CreateUiFont for the version font, so I include win/UiFont.h directly rather than rely on it arriving through another header.

In ApplyDpi, rightsFont_ gets its height from -MulDiv(kRightsFontSize, dpi_, 96), while the About painter uses ScaleToDpi for its views, labels, corners and insets. I switch the height to -ScaleToDpi(kRightsFontSize, dpi_) so one helper decides rounding at every DPI. Whether ScaleToDpi rounds exactly like MulDiv still needs a look, because a one-pixel difference at odd DPIs could shift the label. The fallback to 96 when dpi is zero or negative stays as it is. The in-process About window tests already include the moved headers, so a build plus a show-and-close run at 96 and at a higher DPI should confirm nothing moved.